The port probe reports a port as free when it is only checked on IPv4. If another program is listening on the IPv6 loopback alone, the probe still picks that port. The browser opens "localhost" and tries [::1] first, so that other program gets the viewer's requests and its launch id. The probe should count such a port as taken. This must hold on Windows as well.

Right now portCanBeBound opens one AF_INET socket, binds it to INADDR_ANY on the port and returns whether the bind worked. A listener bound only to [::1] does not conflict with that bind, so the probe calls the port free. Because the browser resolves "localhost" to [::1] first, the viewer could be reached at an address another program already owns. The fix is a second bind attempt on [::1] on the same port. It has to tell "taken" apart from "this system has no IPv6", so a host without IPv6 still gets usable ports. Any failure there other than a missing IPv6 address marks the port taken. The probe has to close its socket each time, so that probing twice in a row still finds the port free.

For the Windows test I listen on [::1] with port 0 and read back the port the system assigns. I skip the test when IPv6 loopback cannot be bound. The probe must return false while the listener is open and true once it is closed. Doing the IPv6 test on Windows needs ws2tcpip.h for sockaddr_in6. I set the last address byte to 1 by hand so the code does not depend on in6addr_loopback being defined on this platform.